The upload fuzz harness sends one multipart POST per input to a local service and reads the reply until the service closes the connection. Every exchange therefore leaves a closed connection behind. Over tens of thousands of inputs, those closed connections pile up waiting out TIME_WAIT, and later exchanges can collide with them on reused local ports. The fuzzer then sees spurious failures or stalls. Each exchange should leave nothing behind, and the harness should still get the complete reply, so long runs stay reliable.

Today Exchange opens a TCP socket and sends the request with "Connection: close". It then calls recv in a loop until the peer closes, and closes its own end normally. Running an exchange per fuzz input at high rates means a large number of connections finish the TCP close handshake. Each leaves a TIME_WAIT entry. With enough of them, the ephemeral ports wrap and new connects can land on a four-tuple still in TIME_WAIT, which shows up as failures unrelated to the input.

I want the client to end each connection with a reset, by setting SO_LINGER to on with a zero timeout before close. A reset leaves no TIME_WAIT entry. But I can no longer rely on the server closing first to mark the end of the reply, because dropping "Connection: close" lets the server keep the connection open. So the loop has to know when the reply is complete. It finds the blank line ending the headers and reads the "Content-Length: " value, provided it sits before that blank line. It stops once the headers plus that many body bytes have arrived. It still stops early if recv returns zero or an error.

There are edge cases. If a reply has no Content-Length, the expected size stays unknown and the loop falls back to reading until close, which behaves as before. The header match is case-sensitive and exact, which is probably fine for this service but worth keeping in mind. The search re-runs on each chunk. That is cheap at these sizes, and it only takes effect once the headers are complete. The check after the loop still only looks at the "HTTP/1.1 " status prefix, so it needs no change.